The attachment-sending test reads the result of an external Python script by hand. It opens a pipe, loops over `fread` and checks the exit status itself. That is the same logic another helper in the test tree already provides. Two loops in the file also declare their index variable `fine` without initializing it, and stricter compiler warnings flag that. The test should collect the script's output through the shared way of running a command, so the defect message still shows on failure. Both loop indices should start initialized, so the test builds cleanly under warnings.

Today `LeggiAllegati` builds a python3 command line for the read-files script and drives `popen` itself. It reads into a 4096-byte buffer and expects `pclose` to return 0, with the message "the email package found a defect". Then it splits the output into lines. The shared helper `UscitaComando` already does exactly this popen, fread and pclose sequence, and on failure it reports the command plus a reason string. Keeping a second copy here only means two places to fix. So I'll have `LeggiAllegati` call `UscitaComando(comando, "the email package found a defect")`, include its header, and drop `<cstdio>`. I should check that nothing else in the file still uses it. The failure message gets richer, because it now includes the command. The line splitting stays as it is.

The other problem is uninitialized loop variables. In both the line-splitting loop and the loop that checks `eml` for CRLF-folded ` name*` lines, `fine` is declared with no initial value. It is always assigned in the body before the increment reads it, so behaviour is correct. But compilers warning about maybe-uninitialized variables can't always prove that, and the warning is noise at best. Initializing `fine = 0` costs nothing and changes no logic, since the first statement in each body overwrites it. The helper has the same pattern with `n` in its fread loop, so I'll initialize that to 0 as well.

Nothing about test expectations changes. The existing assertions on the parsed attachments and on the 78-octet line limit should pass unchanged, with the test still failing if the script exits non-zero. Separately, the bench's `WaitForEnd` now waits for a bounded time instead of forever, which belongs to the same tidy-up of the tests.